The recorder can mail notifications, but a project has no way to set up scheduled reports from the desk. When a scheduled report fails or cannot be mailed, nothing tells the operator. Wanted: a way to edit a project's report schedule, with changes taking effect once audited, and a visible status-bar warning while a scheduled report is failing.

The desk header today exposes the notification dialog, the outbox indicator and a calibration note label kept as a QPointer. Nothing exposes a report schedule, and nothing tells the operator when a report fails. I am adding two things. The first is showReportScheduleDialog, whose saved settings reach the running schedule only after the audit records them, or at once when there is no audit. That matches how the header describes the notification dialog's flow, except that here recording must come first. If the record cannot be written, the running schedule should keep its old settings and the operator gets an error. The second is a reportNote label beside calibrationNote, held as a QPointer m_reportNote. It stays hidden while its text is empty.

I put the dialog on the desk, next to the notifications, because the schedule's mails go through the notification settings. For the same reason the dialog warns when e-mail is off. The menu entry reuses the ChangeNotifications permission. The services need a reportNoteChanged signal and a reload hook, and probably a schedule owner that is opened with the alarms. A test should seed a past sent daily run and check that the note appears with the failed date. It should also check that the note hides when the project closes.